When a file is split into chunks and its first chunk cannot be fetched, the run fails. The later chunks may already have been downloaded and verified, but they are thrown away instead of being written to their offsets in the local file. The next run then has to download them again. The run should still report the failure, but every verified chunk should land in its place so a retry can reuse it.

Today a chunk that arrives before the chunks ahead of it is verified and parked while it waits. The downloader then writes chunks in order. If the first chunk never comes, and here the server has no body for /kept/0, the parked chunks are probably dropped when the run ends with DownloadFailed. The local file ends up empty or short. The fix should live in the failure path: before the run reports its end, any parked chunk that passed verification is written at its offset. I don't want to change ordered writing for successful runs. I also don't want a parked chunk that failed verification, or one with no known offset, to be written. The file-level check on the whole content must still fail, and the run must still report DownloadFailed.

The test uses three chunks of 10000, 11000 and 12000 bytes and serves only the last two. It expects exactly one end with DownloadFailed. The local kept.bin should be 33000 bytes, and everything from offset 10000 on should equal parts two and three. The first 10000 bytes are left unchecked, since nothing defines what sits in that gap.